The undo benchmarks only measure edits made by the plug-in itself: a key edit, a bone move and a pen dab. They never measure what it costs when the host edits the document. A host edit, reported by event 221, now makes the plug-in bring its records in line with the host's objects before the snapshot is taken. An undo or redo across such an edit also has to follow the host's objects. Neither cost is measured, so a regression there would go unnoticed. The benchmarks should cover a host edit both for the undo step and for undo/redo restore.

The benchmark builds one scene: the 1,901-frame capture with its 22 joints as bones, over a single 50,176-vertex grid object with four weights per vertex. `EDIT` has three values: `KEY_EDIT`, `BONE_MOVE` and `PEN_DAB`. `Prepare` sets the controller's mode for each one and `Edit` performs it. `UndoStepAfter` measures the host's undo request after one of them, and `BM_UndoRestore` alternates undo and redo over `DenseRange(0, 2)`. None of these paths puts a host-originated change through the controller. Judging by the new controller tests, a host edit heard of only by event 221 is now something the plug-in takes over into its records. That work happens inside the step, and the restore has to follow a different version of the host's objects. Both are real costs, and neither is measured.

I want the host edit to touch something the plug-in does not skin, so that the measurement is the bookkeeping and not a reskin of 50k vertices. So I add a small object beside the grid, "prop": four vertices placed from x = 80 and one quad face, with no bones bound to it. Editing the grid itself would mix in the skinning cost and blur what the benchmark is meant to isolate.

`HOST_EDIT` becomes the fourth edit. In `Prepare` it only switches to `MODE_SELECT`, since a host edit needs no tool state. In `Edit` it sets the z of vertex `i % 4` of `objects[1]` to `0.01 * (i % 100 + 1)`, then sends `EV_OBJECT_MODIFIED` through the same `Event` the scene already uses. The value depends on the iteration, so every edit really changes something and the change tracking cannot skip it as a no-op. Since `i % 100 + 1` never reaches zero, the vertex never goes back to its starting z of 0. I have to check that `objects[1]` is the prop. It is added after the grid, so it probably is, but the benchmark depends on that ordering. Whatever `UndoStepAfter` does after `Edit` then records the host's undo step, as it does for the other edits.

`BM_UndoStepAfterHostEdit` is registered in milliseconds like its siblings. `BM_UndoRestore` widens to `DenseRange(0, 3)`. The label ternary would become clumsy with four values, so I replace it with a static array indexed by `edit`. That array has to stay in the same order as the enum. The header comment and the restore comment need to mention the unbound object, and that for a host edit the restore follows the host's objects into another version.

Adding the prop changes the scene for every existing benchmark. I expect it to be negligible: four vertices and no weights. Still, the model now has two objects, and anything that indexes `objects[0]`, such as the pen dab's weight group, must keep pointing at the grid. It does, because the grid is added first. Snapshot sizes grow slightly because the prop is recorded too.

There is nothing here to assert on directly, since it is a benchmark. Correctness of host edits is covered elsewhere: the controller test for freezing after event 221 alone, and the session checker that compares each recorded snapshot byte for byte with what `WriteModel` writes at that moment. Here I only want the four-way label and restore to run cleanly, with the final redo and the `MODE_SELECT` reset leaving the shared scene as the other benchmarks expect it.